The command-line calibrate command prints the fitted coefficients, the comparison against observed totals, the fit summary and the files. It never shows how each individual weighing compares with the run using the fitted curve. It also does not say how the new two-stage fit went, meaning the classic fit followed by the thorough search. Users of the command line should see each weighing's observed and simulated weight and feed, with the differences. They should also see the classic and thorough stages side by side, as the calibration screen now shows them. A classic-only option should skip the thorough stage.

Today RunCalibrateCommand sets the screen to unattended, wires progress to standard error, runs the calibration and then prints four things: PrintCoefficients, PrintAgainstObserved, PrintFit and PrintFiles. The calibration now runs in stages, and the outcome carries several new pieces: `classic`, `thorough`, `thoroughRan` and a `weighings` table comparing each weighing with the fitted run. The screen has a `thoroughSearch` option that is on by default. Nothing on the command line reads these, so a CLI user never sees per-weighing figures or stage figures and cannot choose the classic fit alone.

First, the thorough stage needs to follow the options. I set `screen.thoroughSearch.checked = !options.classic` before running, the same way the optimize command sets its window's option. That way `--classic` (or whatever the options expose as `classic`) gives the old behaviour, and the default matches the screen.

Second, I add PrintWeighings. It prints one header row and one row per weighing, looping from 1 to `table.count`, since the rows appear to be 1-based. Every column except age carries the weight unit name from `WeightUnitName`, so I include the Units header. The columns are observed, simulated and difference for both weight and feed. Each difference is simulated minus observed, so a positive number means the model runs high. Values go through NumberCell with ShortNumberText and honour the decimal comma, like the other blocks, and the block ends with EndBlock. It goes right after the observed-totals block and before the fit summary.

For the stages I reuse the shared PrintSearchStages from the new CliSearchStages header rather than writing a calibrate-only printer. The optimize command prints its stages the same way, with its own captions. I pass the form's `kScoreCaption` and `kRunsCountCaption` so the CLI wording matches the screen. The thorough figures are passed only when `thoroughRan`, otherwise null, so a classic run shows just one stage. A test should pin several things: `--classic` yields no thorough column; the default run shows both stages; the weighing rows equal the count, with differences computed as simulated minus observed; and decimal-comma output stays consistent.